The decoder's and encoder's public interfaces list many single-record conversion helpers: payment result, amount, receipt status, VAT, PLU, version info, daily fiscal data, sale item, payment, report print and others. Nothing in the product calls them. They exist only so tests can reach each layout on its own. They make the real interface look far larger than it is and have to be kept in step with the layout tables. They should leave the product's interface. Tests must still be able to check each record's JSON, and the payment result, with or without its detail, must still be writable into an object the caller has opened.

Today each answer record has a one-line wrapper, such as AmountToJson or VatEntryToJson. Each one goes through a local FixedToJson, which opens an object with JsonObjectText and runs DecodeLayout over the main layout that FindAnswerLayout returns for the tag and the optional query kind. DailyFiscalDataToJson and FiscalReportEntryToJson pass kDataQueryTag with kinds 0x11 and 0x16. PaymentResultToJson wraps WritePaymentResult, which is the writing step that DecodePaymentResult also relies on. The request side mirrors this. FromJsonText parses the text iteratively, maps a parse error to EncodeFault::NoData, and hands the document to EncodeRequestPayload with a fixed command type. About ten named wrappers sit on top of it. None of these are part of the real dispatch, which goes through DecodeAnswerPayload and EncodeRequestPayload.

I want both sets of wrappers gone from the product code and its headers. I am keeping SaleReceiptDetailsToJson, which I am told is still needed. I'll reword its header comment so it stands on its own, now that the shared comment above it goes away.

I could keep the wrappers and just mark them test-only, but they would still be compiled into the product and still declared next to the real entry points. Instead, the tests get their own header and probably their own source, where these conveniences can live. Every wrapper except the payment result one can be rebuilt there from public pieces: FindAnswerLayout, DecodeLayout, JsonObjectText and EncodeRequestPayload. The payment result is different, because its writing step is private to this file. So I'll make WritePaymentResult a declared function and move its definition below DecodeAnswerPayload, in place of the old wrapper. The header declaration keeps the earlier call from DecodePaymentResult valid. The new header comment has to say that the function writes members into an object the caller has already opened, not a whole object.

A few edge cases need care. FixedToJson dereferences FindAnswerLayout's result without a check, so any test-side copy must only be called with tags and kinds that have a layout. The test copy of FromJsonText must keep treating a null pointer as an empty string, and treat a parse failure as NoData, so existing expectations still hold. Bytes a payload lacks still read as zero, because that behaviour lives in DecodeLayout and not in the wrappers.

Beyond this file, the encoder source loses its wrappers, and the two test sources gain an include of the new test-only header. I still need to check that the build links that header's definitions only into the test targets, and that no other code outside the tests calls any of the removed names. The tests should pin down that output is unchanged: the payment result with and without a detail, where the detail's members follow the main ones; kinds 0x11 and 0x12 giving the same layout; a short payload padded with zeros; and malformed or null request JSON giving NoData.